When the program shares its serial port, the pseudo-terminal that the shared link points to keeps its default permissions. The terminal group can then write to it, so other users could push lines into this user's scripts. Only the owning user should be able to reach the shared terminal.

SharedPort::open opens the pseudo-terminal, then puts it in raw mode with cfmakeraw and tcsetattr before the script sets its own line settings. The link's directory is already checked to have no group or other bits. The device itself, though, keeps whatever mode the system gives a new pty. That usually includes group write for the terminal group, which "wall" and "write" rely on, so another user's message can arrive as input lines. The fix is to fchmod the terminal descriptor to 0600 right after a successful open, before the raw settings go on. Using the open descriptor avoids resolving the path again. I leave the directory handling as it is.

In the test, startSwitchSharesThePortAndCaptionSaysWhere already checks that the link is a symlink into /dev/pts/ and that its directory's permissions masked with 0x0077 are empty. I'll add the same masked check on the link path. QFileInfo probably follows the symlink to the pty's own mode, so the check catches any group or other bit left set.